The startup test checks that the document window comes up without loading the modules or the libraries they pull in. Now that the application offers to recover autosaved documents at launch, this test could pick up autosaves left on the machine, from the user or other runs. The test must start from a clean, private state so its result stays reliable.

The test already gives the application a private home. It overrides XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME with folders in a QTemporaryDir, and writes its own settings file with KXShowWelcomePanel off. It then asks for a report on the first window, expecting KXMainWindow, and turns on LD_DEBUG=files to see which libraries load. Autosave recovery is new. The application probably looks for leftover autosave slots in the XDG state location, and nothing here redirects that location. If a slot is found there, launch could offer a recovery step before the document window, or load more code, and the test would fail for reasons unrelated to what it checks.

I will override XDG_STATE_HOME the same way as the other XDG variables, pointing it into the temporary home. I prefer this to a settings switch that turns recovery off, because it matches the existing isolation and leaves the real startup path untouched. I still need to confirm that the autosave folder really comes from XDG_STATE_HOME. I will also update the comment to say the test starts with no autosaves to offer. The test should still show that the first window is the document window.